The codec peer tests keep spelling out how to read a file with a netpbm converter. Each one runs the converter to a named temporary PNM, checks the exit code, and then parses that file. The 1-bit formats also repeat a four-step PPM→PGM→PBM→writer chain. The boilerplate is noisy and easy to get slightly wrong. I want each test to say in one call "read this file as netpbm sees it," and in the 1-bit cases "write this through netpbm's bitmap writer."

Right now the IFF tests, in IffPeersReadOursAndWeReadTheirs and in the deep/HAM loop, call RunPeer with "ilbmtoppm" into a hand-named PPM such as ours.ppm or seen.ppm. They assert the exit code is 0 and then call ReadPnmFile on that name. The PCX, RAS, MAC, IMG and TGA tests copy the same pattern with their own converters. MAC and IMG also chain ppmtopgm, pgmtopbm -threshold and the format writer by hand. I'll add a shared helper next to PeerRead/PeerWrite. It takes the converter name and the input path, writes the PNM to path plus ".pnm", and returns null if the peer fails. That way the existing ASSERT_NE(seen, nullptr) covers both a peer failure and a parse failure. Deriving the temp name from the input avoids collisions, as between ours.iff and theirs.iff.

One thing is lost. A failing converter no longer gets its own assertion, so the failure report is less specific. I accept that. A second helper will cover the 1-bit write chain for MAC and IMG. For IFF only the read side changes: the encoder invocation and the Decode comparison stay as they are. The tests should still check that the colours match in both directions.